Databases opened through the app DB manager do not seem to keep the connections from a burst of requests. When several requests arrive together and the pool opens a connection for each, most of those connections are probably closed again when they are returned. The next burst of the same size then pays to connect all over again. Under steady, bursty traffic this means constant reconnecting to the database. Once a burst has been served, a later burst of the same size, sequential or concurrent, should reuse the connections already open and open no new ones.

The manager's pool already caps open connections. The existing test shows that the twenty-first connection waits until one is released, and that `Stats().open` stays at 20. What I can't confirm from the tests is how many connections the pool keeps idle once they come back. My guess is that the idle limit is lower than the open limit, in the style of a small fixed maximum-idle default. In that case a burst of eight grows the pool to eight, and most of those are closed on return. The fix belongs where the manager configures the pool in `OpenAppDB`, and that still needs a look.

To show it, the tests need more than `Stats()`. `Stats().open` can look the same before and after, even if connections were closed and reopened in between. So I want to count the driver's `Open` calls directly. I'll wrap the kavrin driver, `kavrindriver::KavrinStruct`, in a small driver that increments an atomic counter and then delegates. I'll register it under its own name, "kavrin-counting", and open the test database with that driver name. Registering a name twice probably fails, and every test in the fixture may call it. So I register it once inside a function-local static and keep the shared pointer alive for the whole process.

The test holds eight `Rows` at once, since each open result pins its connection. That forces eight distinct connections, and I check `inUse` is eight. After they are dropped, eight drivers opens should have happened and `idle` should be eight. A second held burst must open nothing new. Then eight threads each run 25 queries, drain the rows and check `Err()`. Since never more than eight run at once, the pool should still not dial. At the end, the open count should be unchanged and `Stats().open` should be eight. The concurrent part matters because connections being returned and reused by other threads is where a too-small idle limit would show up as churn.

Edge cases: I use `ASSERT_TRUE` inside a thread lambda, which only returns from that lambda and does not abort the test. That is acceptable because the later counts would still fail. The burst size stays well under the open cap of 20, so waiting never enters into it. The concurrent threads drain every result fully, so no connection is held past its query.